Several source and test files no longer match the layout our automatic formatter produces. Long call arguments, table rows and aligned comments sit where the formatter would not put them. Each time someone runs the formatter on these files, unrelated whitespace churn ends up in their change, and a format check would flag these files. The wanted outcome is that the sim snapshot/describe tests and the nearby sources come out unchanged after formatting, with no change in behaviour. The cleanup should land on its own so future reviews stay focused.

The test file has a few spots that the formatter would rewrite. The kForwardA75 byte vector wraps after eight elements, and the formatter prefers six per row. One LSWRITE case in the TelegramsInWords table spans three lines even though it fits on one. The EXPECT_EQ in the loop over cases breaks the simDescribeTelegram arguments across lines, where the formatter would rather put the whole call on one line under a bare EXPECT_EQ( and put c.words on the next line. None of this changes what the tests do or what they check. It only means formatting the file gives a different result.

I want to run the formatter and keep what it produces, not hand-tune the layout, because the point is for the next run to change nothing. The same pass touches other files. The snapshot recorder's newest-record lookup becomes a single line. The JSON string test rows and their comments get re-aligned, and one long row gets split. The sensorTypeName name table gets re-aligned, and the kGetInputValues reply description wraps at a different place. I have to take care that only whitespace moves. The bytes in kForwardA75 must stay the same values in the same order. The expected strings in the describe table and in the JSON cases must not change, including the escaped UTF-8 sequences, and the trailing comments must stay attached to the same rows.

I won't add any new test. The existing ones are the check: they should pass exactly as before. A clean second run of the formatter that changes nothing confirms that the layout is stable.